The main window is being closed off: its widgets, timers and menu bookkeeping are no longer meant to be reached as public fields. The screenshot program still reaches straight into them. It calls the information-timer slot, reads the analysis workspace's fields, and uses the top and bottom menu images and their entry rectangles. It has to keep producing the same numbered screenshots, but drive the window only through what the window deliberately exposes, plus widgets found by their object names, so it no longer breaks every time the window's internals move.

Today the screenshot program opens the window through MainWindowRig and calls window.TimerWebTimer() itself to fill the information view. It then waits up to 5000 ms for window.WebPUB to show text. After that it dereferences window.Analysis to get an AnalysisWorkspace and types into its PAGE, PAGE2 and MC fields, and it clicks its ButtonLancer. Menu navigation clicks window.ImageBas and window.MenuHaut at the centre of entries taken from window.BottomEntryRects and window.TopEntryRects. Every one of those is a member of TInterf or of the workspace, so the tool is tied to their exact layout.

The tests that drive the same window are moving away from this. They reach widgets by object name through Named<T>. The timer check is replaced by a start call plus a query of the next load delay, and menu state such as CurrentState, SelectedTopEntry and the entry rectangles is read from window->Status(). This tool has to follow, or it stops compiling once those members go private.

For the widgets I use Named<QLineEdit>, Named<ShapedButton>, Named<ImageView> and Named<HtmlView> with the names the widgets already carry, such as "PAGE", "PAGE2", "MC", "ButtonLancer", "ImageBas", "MenuHaut" and "WebPUB". The file already looks up "Listcomparatif" and "AdvComparatif" the same way, so this makes it consistent. I could instead go through the window's Workspace() accessor, as the workspace test fixture does. That would still tie the screenshot tool to which fields the workspace keeps public. Name lookup depends only on the object names, which the workspace constructor sets explicitly. To load the information view, I call the window's public starter instead of the timer slot. The tests show the starter is what arms the 50000 ms reload and triggers a load. The wait on WebPUB's text stays as it is, now going through the named view.

The entry rectangles need care. Indices mean different things depending on which menu is active. TopEntryRects.at(1) is "Tableau comparatif" at one point and "Nous contacter" after a "Nouvelle analyse". So I read window.Status() fresh at each click instead of caching a reference to the rectangles. The run against the slow page also matters. It saves the current PAGE2 text, points PAGE2 at the stalled page, schedules the "02-attente" capture, clicks start and then "Nouvelle analyse", and restores PAGE2 and MC before the real run. Only the way each widget is reached changes, so that ordering stays the same. Repeated Named lookups cost a search each time. For a one-off screenshot run that is irrelevant, and it avoids holding pointers across panel switches.

I still need to check how Named reacts to a missing name or a wrong type, whether it aborts or returns null. A renamed widget would then show up as a clear failure and not as a crash deep inside QTest::mouseClick. I also need to confirm that the object names I rely on are set wherever those widgets are built, not only in the workspace, and that Status() returns a live view of the state and not a copy taken too early.

Checking it means running the program and confirming it still writes the whole set, from "01-saisie" through "22-mots-frequents" and the contact screens, without the "information view stays empty" message. The behavioural guarantees are pinned by the neighbouring tests. Those cover the initial inputs, the whole detailed run, the comparison menu, and the information view reloading every 50000 ms, all through the same public surface this tool now uses.